The start screen (TFrm_inicio) reaches into the login and account tabs' widgets to do their work. It fills the remembered e-mail into the login field twice, and it decides for the settings tab whether the e-mail is editable, whether the password row shows, and which e-mail to remember for a new account. That knowledge belongs to the tabs. Each tab should own how it opens, with behaviour unchanged, so the logic is not duplicated and cannot drift.

In both FormShow and Img_tab1_logoClick, the form sets Tab_senha->usuario() to TControleInicio::emailLembrado() and then sets the cursor position to 0. Sbt_tab2_configuracoesClick, on its way to TabConfiguracoes, scrolls the account tab to the top. If the account tab already has an e-mail, the form locks that e-mail and shows the password row. If not, it remembers the e-mail typed at login and hides the password row. The account tab exposes rolaParaTopo, setEmailEditavel and setLinhaSenhaVisivel only so the form can do this. I'll give TAbaLogin a mostraEmailLembrado and TAbaConta an abreParaEditar that takes the login e-mail. The form then makes one call per case, and those three setters go away. modoCriar used rolaParaTopo internally, so it now sets the scrollbar to 0 directly. Both tab sources need to include TControleInicio.

The behaviour must stay identical. An existing account gets setEmailEditavel(false) and a visible password row. With no account, the e-mail is remembered and the row is hidden. The new account path does not touch setEmailEditavel, as before. lembraEmail can still throw ZnError, and the callers keep their try/catch, so errors still reach Erro. The TabSenha branch in the settings click sets only the text, without resetting the cursor. I leave it as it is. Tests should open settings with and without an account and check the e-mail editability, the password row visibility and the remembered e-mail. They should also check that the login field shows the remembered e-mail starting at position 0.